Saving a large sheet is slower than it should be. A plant's content can hold millions of cells, and the XML writer does avoidable per-character and per-cell work: text is escaped one character at a time, and every repeat count and numeric value builds throwaway strings. Writing should get noticeably faster on big sheets while the XML it produces stays exactly as it is now.

Right now `AppendEscaped` walks the text one `char` at a time, switching on each and appending it singly even when nothing needs escaping. That is the common case for cell text. `AppendCell` builds the repeat attribute by concatenating a `std::to_string` temporary. For numbers it calls `NumberText` into a `std::string` and then concatenates more temporaries before appending. Each of these allocates or copies per cell, and across millions of cells the cost adds up. I plan to escape in runs instead. `find_first_of` over the four special characters finds the next one, and the clean stretch before it goes in with a single `append`. Since only `&`, `<`, `>` and `"` can stop the search, the `default` branch can only mean `"`. Empty text and text with no specials both have to come out byte-for-byte as before.

For the cell I use `std::to_chars` into a 32-byte stack buffer, writing the repeat count and the value directly into `out`. That is enough for an `int` and for the shortest round-trip form of a `double`. The one real risk is whether plain `to_chars` on a double gives the same text `NumberText` gave. I need to check `NumberText` for special handling, such as non-finite values or formatting choices, and also check whether anything else still calls it. A test should pin the exact XML for escaped text, repeated cells and a range of numbers, including integers, fractions, very large and very small values, and negatives.